Evaluating a given stop order always scores it as a closed loop. It adds the leg from the last stop back to the first, even when the request describes an open route that should not return to its start. The reported total distance, or total duration for time-based road requests, is then too large for open routes. The road timetable also assumes a return leg. Evaluation should follow the route's shape: open routes are measured without the closing leg. When the request states a shape, the answer should echo whether the route returns to its start, so that clients can trust that evaluated totals match what the solvers produce.

Today evaluate_route builds the unique order with unique_order and hands it to closed_length. That function walks every index k and adds leg(route[k], route[(k+1) % size]), so it always includes the wrap from the last stop to the first. This happens for both the air branch, which uses Euclidean sums over the points' coordinates, and the road branch, which indexes the OSRM durations or distances matrix. The schedule is built through route_timetable with no notion of whether the vehicle returns. Elsewhere the project is gaining a RouteShape on the request, with start, end and return_to_start, and an is_open() query. Solvers and timetables are starting to honour it, so evaluation now disagrees with them on open routes.

I'll generalise closed_length into route_length with a closed flag. When the route is closed the loop bound stays as it is. When it is open, it stops one step early, so the modulo never wraps. That keeps a single helper for both branches instead of subtracting the closing leg afterwards, which would need care for empty or one-stop routes. With one stop, both forms give zero: a closed single stop adds leg(a,a), and an open one adds nothing. An empty route must not underflow, which is why I write the condition as k + 1 < size rather than k < size - 1. I derive closed from !request.shape.is_open() once and pass it to both totals and to route_timetable. That function probably needs the new bool parameter, the way schedule_of already passes it. I only add return_to_start to the answer when shape.sent, so answers to requests without a shape stay unchanged.

Tests should pin down these points. An open air route's total equals the sum of consecutive legs without the wrap. A closed route keeps today's total. total_duration_sec follows suit for road-by-time. return_to_start appears only when a shape was sent. The timetable omits the return leg for open routes.